The library benchmark always runs its full suite: start-up, filtering, persisting, adding, renaming, removing and more, for each size. That makes it a poor tool for profiling library start-up alone. Start-up is where most of the time goes at 100,000 recordings, and a profile of a full run is mostly other work. I want a way to run the benchmark that builds the library once and then times only repeated start-ups, with a round count I can choose. The result should be the same start-up figure as today, compared against the same baseline.

Right now main takes at most one argument, a size, and runs run() for 10000 with 5 rounds and for 100000 with 3 rounds. run() builds a temporary Documents directory with the plist archive and WAV files, prints the library summary, then loops over every measured operation. Nothing lets me stop after start-up. A profiler attached to it sees the decode and integrity check mixed with filter, persist and rename work. The integrity check, binaryStructureIsSound, is being reworked so that each stack frame no longer allocates its own vector. I need a clean start-up-only loop to profile that rework and the decode path.

I'll pass a startupOnly flag into run(). When it is set, run() goes through the same setup, so the library on disk is identical, and prints the same summary line. It then constructs an AppDelegate from env `rounds` times, records wall time with QElapsedTimer and thread CPU with threadCpuMs, and drops each instance. It reports the median through printFigure with the same label and before.startup baseline, then returns before the full loop. I'd rather add this than use the size argument plus a small round count. Even one full round would bury start-up under everything else, and the baseline comparison stays meaningful only if the measurement matches.

On the command line a second argument of "startup" selects the mode, compared with strcmp (hence cstring). An optional third argument gives the round count: std::max(1, atoi) so zero or garbage still runs once, and 5 when it is missing. The existing size filter still applies, and size 0 with "startup" runs both sizes start-up-only. Without "startup" the round counts stay 5 and 3 as before.

Each start-up should still check that recordings().size() equals count. If the integrity check rejects the archive and leaves a partial or empty library, the timing would look great and mean nothing. On a mismatch it prints the loaded size to stderr and returns 1. That check is also what a quick test of the mode should pin down, along with the exit status being 0 when all rounds load whole.